Under the default (ties-aware) rules, the histogram picture and the locus-pair picture put every population into one SVG, drawn one under the other. With many populations that file grows unwieldy and hard to read. The pictures should instead be split across several files, each holding a bounded number of populations as a grid of small multiples. The classic rules should keep producing their single page.

Today each entry in overall_files and locus_pair_files pairs a suffix with a single writer taking the stream and the ResultSet, so every result file is one file. The drawing side now takes a 0-based page, and picture_pages turns a count of populations into a page count of at least 1 (POPULATIONS_PER_PAGE per page). The manifest has to tell the caller how many pages a file has and how to write a given one. So I give the ".svg" and ".pairs.svg" entries two more members: a page counter and a page writer. I keep the existing two-argument writer so the other entries, and probably callers that ignore paging, keep working.

The count depends on the rules. The histogram checks set.results->judged_with_ties and counts set.results->populations with common::count_of. The pair picture checks set.judged_with_ties and counts through locus_pair_populations, because its populations come from the pair rows, not the run's population list. Under the classic rules both return 1, since those pictures still draw everyone on one page. Whatever loops over the manifest still needs to name pages with picture_page_path. Tests should pin the page count at 50 and 51 populations, the value 1 under the classic rules, and that each page writer receives the right page index.